The water basin can only be a plain rectangle with walls around its border, so there is no way to shape coastlines or islands inside it. A wall map, named in the options as strWallMapFileName, should turn the cells it marks into walls. Without a map, the simulation should behave exactly as it does now.

Right now AllocateGrid fills waterMask with 1 for interior cells and 0 for the border rows and columns. Nothing else ever changes a cell's kind. The header already says a wall map will be loaded into wallMap as W×H values, so AllocateGrid is where it belongs. After the border walls are set, and only when wallMap.size() equals cellCount, I clear waterMask at every cell the map marks. Then I work out the nearest water cell for each cell, so that particles and objects landing on a wall can be sent somewhere. A map of the wrong size is skipped rather than applied partly. I also empty nearestWaterCell before this step and again in Release. HasWallMap depends on that vector not being empty, so a reallocation without a map has to go back to the old behaviour exactly.

The particle code and the pressing code read the mask only through HasWallMap, and I still need to check their other callers. A test should allocate once without a map and expect no wall boxes. It should then set a map on the same body, reallocate, and check that the interior walls appear and that the mask matches the map.